The viewer window of `scenario-compiler view` lists only the faults of a compile. It should also list the warnings, in the same order `check` prints them. A click on a line whose message has no position of its own should go to the position of the description entry it came from. The profile should also show the speeds of speed boards and the texts of indication boards wherever there is room, without covering marks or other labels. The usage text has to describe all of this. It also has to say that the `--control` command `fault N` means the Nth line of the pane, because that numbering changes once warnings are listed too.

Today the usage string in this program says the window "lists the faults of the compile; a click on one goes to its position". For the profile it says that a click shows what the cell holds and the entries that put it there. The loading code elsewhere is gaining a pane list built from the fault log in print order, so warnings join the faults there. A message without a position of its own falls back to the position of its entry, found from the file and line. The profile drawing is gaining board labels. The help has to match all of that, or users and `--control` scripts will read the wrong meaning into it.

The most important point is `fault N`. Once warnings sit among the faults, N no longer counts faults only. I am defining it as the Nth line of the pane, because that is what a person sees and clicks. The other choice would be to keep N as an index over faults alone. That would make the control interface disagree with the window, and a test could not select a warning. I am stating the new meaning in the `--control` help. For board labels the help says "where there is room". That matches the pure helper that keeps a label only when it ends before the next mark, or before the edge for the last one. Crowded boards will therefore show no text, and the help must not promise that they do.

While I am in the file I am moving `<X11/Xlib.h>` below the FLTK headers. The test suite already notes that Xlib defines macros such as None, Status and Bool that other headers use as names. Including it last probably avoids clashes with the FLTK headers. I am also wrapping the long `errore` calls and the `compilati` condition to the narrower width the rest of the change is formatted to. Their behaviour stays the same.

Tests should pin down several things. `fault N` on a compile with warnings has to select the Nth pane line, warnings included. A warning without its own position has to land at its entry. The label-fitting rule needs two cases: a label that would reach past the next mark minus the gap is dropped, and the last label is bounded by the edge.